When a server socket accepts an IPv4 client on a dual-stack listener, the reported remote host shows up as an IPv4-mapped IPv6 address (the "::ffff:" form). Users expect to see the plain dotted IPv4 address they know, for logs and display. IPv6 peers should still be reported as they are now.

In QtSocket::Accept, the remote host is set straight from socket->peerAddress().toString(). When the listening server is bound dual-stack, Qt probably hands back IPv4 peers as IPv4-mapped IPv6 addresses, so the string comes out in the mapped form rather than the familiar dotted quad. That leaks into whatever reads the remote host. I want a small helper in the anonymous namespace that asks QHostAddress::toIPv4Address with its ok flag. When the conversion succeeds, it rebuilds a QHostAddress from the quint32 and stringifies that. Otherwise it keeps the original toString(). This normalizes in one place, and Accept simply calls it.

I rely on the ok flag rather than matching on a "::ffff:" prefix, because Qt's own check copes with both native IPv4 addresses and mapped ones. Pure IPv6 peers fail the conversion and pass through unchanged. A test should pin three cases: a mapped IPv4 peer comes out as plain dotted IPv4, a native IPv4 peer is unchanged, and an IPv6 peer such as loopback ::1 keeps its IPv6 form. Other places that stringify peer addresses probably need a look too.